At start-up, the program copies the files it ships into its program folder. If that folder cannot be written, some of those files never arrive, and the person is not told. The program still starts, but without those files, and nobody knows why. The start should name the shipped files that are missing and could not be copied, show which folder they belong in, and say how to fix it.

preparaCartellaProgramma shows a warning only when preparing the program folder fails outright. In that case it returns false and the start stops. A partial outcome is different: shipped files that are absent and cannot be copied in, usually because the folder or a subfolder is not writable. The start carries on and says nothing, so the person gets a program missing pieces with no explanation. The upgrade work probably already records these files in orv::sys::shippedUpgrade().notCopied. I'll read that list right after the success path and, if it is non-empty, raise one warning through messaggi. Turning this into a failure would be wrong, because the program runs without those files. The warning names the program folder via QDir::toNativeSeparators, lists the files one per line, and tells the person to grant write permission and restart, since the next start copies them in. If nothing is missing, no message appears.

A test should run the start in a child process with renames into chosen targets refused. It should check that the warning names exactly those files and that the start still returns success.